The LCS test suite has grown slow and overlapping. The descent solver has its own random brute-force test, separate from the one for the pivoting solver. It uses a different seed and trial count, and each trial exercises only one of the two factorisations. Several other long or narrowly focused cases add run time without clear value. I want a leaner suite in which both LCP solvers are checked against brute-force enumeration under both factorisations, on the same random problems. The descent solver should still start from arbitrary points, including far outside the box, so coverage stays honest while the suite gets cheaper.

Today RandomMixedLcpsUpToEightRowsMatchBruteForceEnumeration runs 120 random LCPs with seed 1234. For each one it runs cycleDetectLcpSolver under every factorisation, from a zero start. It checks x against bruteForceLcp and checks that rows with both bounds at zero end in kLcpDegenerate. A separate test, TheDescentReachesTheBruteForceSolutionFromAnyStart, does much the same for descentLcpSolver: 80 trials with seed 4321. It picks the factorisation by trial % 2, so each problem is solved under one factorisation only. It starts from zero when trial % 3 == 0 and from normal(0, 3) draws otherwise. The two tests duplicate setup and still cover less than they could.

I plan to fold the descent case into the existing loop. The solver index runs over 2 * kLinearSolverCount. The upper half means descent, and which % kLinearSolverCount picks the factorisation for denseMatrix. The call chooses between descentLcpSolver and cycleDetectLcpSolver, which share a signature, so one call expression with tightParameters() serves both. Every random problem is then solved by both solvers under both factorisations. I could keep two tests with a shared helper instead, but a single loop removes more code and puts every variant on the same problems. The comment above the test should say what it now covers.

Some details need care. The descent starting point keeps its old rule: zero when trial % 3 == 0, otherwise normal(0, 3) draws, some far outside the box. The draws come from the same rng that builds the RandomLcp instances, so the sequence of problems after the first descent start differs from today's. That is acceptable because every problem is checked against its own enumeration. The kLcpDegenerate check has to stay with the pivoting solver only. The descent test never checked state, and I have no reason to assume the descent solver marks those rows the same way. The failure message already prints the solver index, which now tells descent from pivoting too.

I also want to drop cases that cost more than they give. The first is the Jacobian-product, projected Gauss–Seidel and shifted-diagonal test, which loops over 8 islands and both schemes. The others are the zero-Jacobian degeneracy-filter test, the repeating-active-set and cycle-detection test, and, in the ordering tests, the 144-box grid envelope comparison and the three-box redundant-contact stack. I should check whether other tests still exercise keepJacobian, shiftDiagonal, factorizeWithFixedRows, projectedGaussSeidel and pivotingIterationLimit. If none do, those paths lose direct coverage, and I need to decide that deliberately.

Nothing outside the tests should need to change. I do need to make sure no helper becomes unused after these removals and leaves a warning. Possible examples are lcstest::defaultParameters, RandomIsland::jminv, the map out-parameter of formMatrix, and chainBodies. The friction-rescaling test that sits next to the removed descent test must keep its own M.destroy() call.

The merged test should pin down three things. Both solvers reach the brute-force solution to 1e-6 on every trial, under every factorisation. The descent does so from zero and from random starts. The pivoting solver still reports kLcpDegenerate on rows fixed at zero. A positive return value stays required for all four variants.